The layering check treats the editor as one folder, so editing panels can freely include the editor's command code and nothing stops that upward dependency. I want the panels to be a layer of their own beneath the editor: they may use input, view, scene and particle, and the editor may use them, but not the reverse.

Today AllowedFolders maps "editor" to a module allowed to use input, view, scene and particle, and the header comment lists editor and diagnostics as the modules. Panels living inside the editor folder are probably judged as part of "editor", so they inherit everything the editor may include, its own commands among them. To make the panels a layer of their own, I give "editor/panels" its own entry with the same four dependencies the editor has, and add "editor/panels" to the editor's list. I also add a line to the comment describing the panels as below the editor's commands.

This only works if the folder lookup resolves a file to its most specific matching folder, so "editor/panels" wins over "editor". I still need to look at how paths are matched. If matching is by first path component, the new entry never fires. The code that follows and builds the set called everything probably picks up the new key too. A test should confirm that a panel including editor code fails and that editor code including a panel passes.